Two problems with lookup combo boxes. First, if the application sets the edit value in OnInitPopup, the drop-down list still opens on the row for the old value; it should open on the record chosen there. Second, editors that share a repository item share one list. When one of those editors is destroyed, the shared list must survive it. It must also stay inside another editor's popup if that popup is showing it, rather than being pulled out of it. Both matter for forms that reuse lookup items.

At present `TcxCustomLookupEdit::PlaceLookupListInPopup` reparents the list into the popup. When the lookup data is not visible, it also calls `InitializeListForPopup` right there. That readying probably runs before the application's OnInitPopup handler, so a value set in that handler never reaches the list. The popup-closed path is an editor override, `PopupWindowClosed`, which calls `ClosePopupList`. The destructor detaches the list itself when the list sits in this editor's popup. Separately, `DetachList` on the lookup data calls `Properties().DetachListControl()` unconditionally. If the common teardown path calls it, it would take the shared list away from whichever popup holds it, including another editor's.

I want the lookup data to answer the popup cycle's notices instead of the editor poking at it from placement and close overrides. `NotifyPopupInitialized` will ready the list, so it runs once the popup is initialised and the handler's value is in place. `LocateOnPopup` forwards completion text to `LocateInListHook`. `SyncListWithCurrentKey` closes the list. Then `PlaceLookupListInPopup` only reparents and shows, and the `PopupWindowClosed` override goes. `DetachList` becomes an override that calls the base and then detaches only when the list's parent is this editor's own popup. The destructor simply calls `BeforeDestruction()`, which I expect to route into that `DetachList`. I still need to check that the base teardown really reaches it and does not detach a second time.

Tests should pin two behaviours. Setting the value in OnInitPopup must make the list open focused on that row, with the grid parented to the popup. With two editors on one repository item, deleting the first must leave the list alive. Its parent should be the second editor's popup if that popup is open, and none otherwise, and the second popup must stay open. The second editor must still drop down and work afterwards.